Dropping a writer should delete its output files in one consistent way for every format. Today the MIF writer and the TAB writer each carry their own cleanup, and the two behave differently. If closing raises during a drop, the TAB files are left on disk, while the MIF files are removed. All file-based writers should discard any pending object, close, and delete their files even when closing fails.

Right now TGISWriterMIF::Drop sets FWrittenParts to FNumParts so the pending object is discarded. It then calls TGISWriter::Drop and deletes the .mif and .mid files through its own RemoveFiles helper, whether or not Close throws. TGISWriterTAB::Drop is different: it calls the base Drop and then deletes .tab, .map, .dat and .id. It never marks pending parts as written, and if closing raises it skips the deletion. Rather than copying MIF's try/catch into TAB, I want one protected base helper, DropAndDelete. It takes the list of extensions, and both writers call it. It reuses the existing DeleteFileQuietly, which makes RemoveFiles and the cstdio include in the MIF file redundant.

The helper must call TGISWriter::Drop explicitly, not through virtual dispatch, or it would recurse into the derived Drop. Tests should check two things for each writer. First, that after a drop with an unfinished object every file is gone. Second, that when Close throws, the error still passes on and the files are still deleted.